Sample statistics only ever cover two channels. A surround or other multichannel file gets DC offset, sample peak and clip detection for its first two channels only, and the rest are silently ignored. A mono file reports its one channel twice. The loudness true peak has the same fixed pair. I want these figures to cover every channel the file actually has, one value per channel, including clips found on any channel. The per-block fast path must still give exactly the same results as the sample-by-sample path, and the report should show null for any channel that has no value.

Right now the constructor clamps numChannels to between one and two with juce::jlimit. sum, counted, peak and run are all fixed two-element arrays. For a file with more channels, add and addPlain never look past the second one. For mono, addPlain points its "right" pointer back at channel 0, and summarise fills both dcOffset and samplePeak slots from juce::jmin (channel, numChannels - 1). So a mono file shows the same number twice, and a six-channel file shows only the front pair. Loudness::measure uses the same clamp-and-duplicate pattern for truePeak. The cause is that the two-channel shape is built into the storage itself.

My fix is to size the per-channel state to the real channel count. I'll keep a floor of one with juce::jmax and construct sum, counted, peak and run as vectors of that length. On the output side, SampleFigures::dcOffset, samplePeak and LoudnessFigures::truePeak become vectors with one entry per channel, filled by push_back. The other option is to raise the fixed size to some maximum and keep the duplication trick, but that would still report values for channels that don't exist. Vectors say plainly how many channels were measured.

addPlain is the one place where I don't want a heap allocation per block. Its local largest array stays fixed-size, so I'm adding a maxChannels constant of 16 for it. That only holds if nothing ever builds a SampleStatistics with more channels than that, so I still need to check where files are opened that anything above the limit is refused. Otherwise largest would be indexed past its end. I'm also replacing the old interleaved left/right summing loop with a loop per channel: it starts from sum[c], adds that channel's samples in double in frame order, then writes the total back. Each channel's additions happen in the same order as in add, which matters because addPlain promises a bit-identical result. The early bail-out on an open clip run becomes std::any_of over run, so a run on any channel, not just 0 or 1, sends the block down the slow path. endRun and add index by size_t, and firstClips records the real channel number, so a clip on channel 4 is reported as channel 4.

Mono changes shape: dcOffset and samplePeak now hold one value, not two. Consumers that index [1] directly would read past the end. In the report writer, perChannel therefore takes the values vector and emits null for any channel at or beyond its size, and true_peak goes through it. peak_dbfs still comes from the meter's two-element figures.peak, so I pass that as a braced pair. The test helpers that build FileReport by hand, wholeTake and handMade, must fill truePeak, dcOffset and samplePeak as two-element vectors, or anything reading them by index breaks. Anything else that reads these fields by fixed index probably needs a look too.

Other edge cases. A zero or negative channel count still becomes one channel. An empty file leaves counted at zero, so dcOffset stays 0.0 for each channel, as it does today. Per-channel loudness in Loudness::measure now loops to numChannels and calls truePeak.decibels (channel) directly, with no clamp.

Tests should cover several things. A four- or six-channel buffer gives that many dcOffset, samplePeak and truePeak entries, each matching its own channel. A mono file gives exactly one entry. A clip run on channel 2 or higher is counted and listed under its own index. Feeding the same multichannel blocks through add and through addPlain gives identical sums, to the bit. Finally, the report emits null where a vector is shorter than the channel count.